The scan benchmarks no longer measure what their comments claim. The scan now passes over stretches of the centre line that it can prove stay above the target, so the 4096-ft single-thread run evaluates far fewer than 4096 points. Its "time per centre-line point" label is wrong. The per-instruction-set variant now mostly measures skipping rather than how the vector unit's width pays off. I want the per-point cost at each instruction set measured directly, one block of distances at a time as the scan evaluates them, and the scan benchmark described accurately.

Today BM_ScanFirst4096FeetOnOneThread and BM_ScanFirst4096FeetByInstructionSet both build a default RunState with DomainLen 4096 and call FindLengthFirstOrder through a SilentFrontend. The second one reports 4096 items per iteration. Now that the scan passes over stretches it proves stay above the target, that item count is fiction, and the instruction-set comparison mostly reflects the bound checks rather than lane width. The whole-scan timing is still worth keeping as a real-world figure, so I keep the single-thread benchmark and only fix its comment: it runs far fewer than 4096 evaluations.

For the instruction-set comparison I go below the scan and time the kernel the scan uses on the feet it cannot skip. I could try a target that defeats the skipping, but that ties the benchmark to whatever the proof happens to reject and would drift as the bounds improve. Calling detail::centerlineBlock directly gives a stable, honest per-point number. I build the constants once with detail::constantsOf from TransportOf(rs, rs.RCoc, 100000), SourceOf(rs, 0), FirstOrderDecay{0} and rs.C0Coc, the same inputs the old scan call used. The instruction set comes from state.range(0), and detail::centerlineBlockLanes tells me how many distances go in each block. The buffers are sized by detail::kMaxCenterlineBlockLanes, so they fit the widest set.

The loop fills x with consecutive feet starting at 1 and stops when first + lanes would pass 4097, so it covers 1 to 4096 exactly when the lane count divides 4096. The lane counts are probably powers of two, which keeps SetItemsProcessed at 4096 truthful, but I should confirm that. If a block returns false it has left the plain path, and the timing would then include a fallback. In that case I call SkipWithError so a bad number never passes silently. DoNotOptimize on conc keeps the work from being elided. As before, useInstructionSet gates unsupported sets, and the limit is restored to Avx512 at the end so later benchmarks run unrestricted. The DenseRange(0, 2) registration stays, under the new name BM_CenterlinePointsByInstructionSet.

The benchmark checks itself: every block over these 4096 feet at the default state must stay on the plain path at each of the three sets that the machine supports. I should still check that the first-order constants, which now carry whether the source is steady (Ks = 0), give the plain path here with zero decay.